The settings loader source does not match the project's formatting style. Single-statement `if` bodies share a line with their condition, for example the early `return` and `continue` guards and the `boolValue` read. At least one callback signature also runs past the line-length limit. Neighbouring headers, tests, the fuzz harness and the tool that observes settings reloads have the same kind of drift. I want this code brought in line with the formatter's output so a format check passes cleanly and later behavioural changes don't get mixed up with whitespace noise. Nothing about how settings load should change.

Right now `read_key`, `per_app_colours_from` and `apply_group` put their guard clauses and single assignments on one line. Examples are `if (!array) return colours;`, the `continue` guards when an entry is empty or its colour is not a string, and the per-app colours assignment in `apply_group`. `loadNotificationCenterSettings` is declared and defined on a single line that is longer than the limit. Its siblings `loadBannerSettings` and `loadLockscreenSettings` fit because their names are shorter. The code behaves correctly. It just isn't what the formatter produces, so running the formatter rewrites these spots and anyone touching the file picks up unrelated churn.

I'd rather run the configured formatter over the affected files than hand-edit to taste. That keeps the result reproducible and makes future format checks stable. It also means I accept the formatter's choices even where the one-line forms read fine. I'm not going to rewrite any logic while I'm here. The order of the checks, the `respondsToSelector:` guard before `boolValue`, and the comment about an absent key leaving the last colours in force all stay exactly as they are.

Because the formatter handles every touched file, the change spreads beyond this one. The header declaration of `loadNotificationCenterSettings` wraps the same way as the definition. The loader tests get brace-initialiser spacing without inner spaces, and their row tables become one entry per line. Their short helpers gain bodies on their own lines. The fuzz harness callback and its observer registration wrap. The tool file's includes get sorted, so `AtomicFile.h` moves ahead of `DevicePaths.h`, and its long signatures and failure message wrap. Include reordering is the one edit that could matter in principle. That header is probably self-contained, but it's worth confirming the tool still builds.

Nothing new needs testing, because no behaviour changes. The existing loader tests should pass unmodified in what they assert: defaults, single-precision number handling, bool reading through `boolValue`, and per-app colour parsing. The real check is that running the formatter again over these files makes no further edits.